When a GBK page or export file fails to write, callers learn only true or false, so messages cannot say why (such as a full disk). The report pages and exports should report the file and the system's reason.

Today writeGbkFile creates the data folder beside the program, deliberately not any deeper folders, and then hands the GBK bytes to text::writeFileReplacing, which returns only a bool. Every caller loses the cause. The export writer builds its own "无法写入文件：" message from the path, and the name detail code cannot record any failure reason at all. text::writeOutput already returns a WriteResult that carries the message and now also the bare reason, so I want the GBK writer to pass that result back instead of collapsing it.

I'll add writeGbkOutput, which keeps the same folder creation but returns the WriteResult. writeGbkFile stays as a thin wrapper that returns .ok(), so bool callers still compile. The export write can then hand on writeGbkOutput's error as it is. The name detail code can keep the first failure's reason while it writes the report, character and surname pages under a folder lock. Tests should check that a write into an unwritable target gives an error naming both the file and the reason, that success gives an empty error, and that a missing data folder still gets created.